Saving a tag today writes into whatever file is selected, even when that file is not an MP3 or is a folder. Save should leave any such file untouched and tell the user plainly that the file is not an MP3, so that its tag was not saved.

SaveOutcome has three kinds today: Saved, Refused and Failed. SaveTagEdit opens the file, reads its tag layout, plans the save and writes. Nothing checks that the target is really an MP3. Another file type that happens to parse gets written, and a folder only fails with the generic "not saved" message. The outcome needs a fourth kind, NotMp3, that is distinct from Failed. The caller can then tell the user why, rather than just saying the save failed. The header comment should state that only an MP3 is written and that anything else is left as it was. It can point to IsMp3File as the rule for what counts as one.

In SaveTagEdit I check for a folder before opening anything. After the layout is read, I test the open handle with IsMp3File. Both cases return NotMp3 with an empty plan. The dialog's WriteTagFields gets a branch that reports "is not an MP3 file; its tag was not saved." Tests should check that a non-MP3 file and a folder keep their bytes unchanged and produce that single message.